Tests find build artifacts such as probes, stubs, language modules and the test help file through relative paths like "..\..\probes" from their executable's folder. That breaks when a test executable runs from its own installation folder instead of build/<preset>/bin. Tests need one reliable way to reach files of the build tree from either location.

Today BinDir gives the running test executable's folder. Callers climb from it with hand-written "..\" or "..\..\" segments to reach probes\probe_setup.exe, stubs\marker.exe, stubs\zovext.dll, langmod variants or testhelp\Tolvik.chm. The depth differs by call site, which probably tracks where each executable lands, so any move silently breaks paths. An executable in build/<preset>/installation/<folder> sits one level deeper than bin, so a fixed climb cannot suit both.

I'll declare BuildFile(relative) next to BinDir and update BinDir's comment to mention the installation layout. The implementation drops the last component of BinDir. If what remains ends in "installation", compared without regard to case, it drops that too, then appends the relative path. This beats a per-executable depth constant because the layout is detected rather than hard-coded. Every caller that climbs from BinDir switches to it, including the helpers that copy probe_setup.exe into an installation. A test should confirm probe and stub copies succeed from both bin and an installation folder.